Name lookups in mid-sized scopes, between roughly 16 and 63 entries, still go through a binary search with several string comparisons per lookup. Scopes that size are common, so these lookups should be as quick as in large scopes, without the index table wasting memory on small scopes.

Today TfsScript::NameIndex builds a hash index only for scopes with kFrom = 64 or more entries. Smaller scopes fall back to a binary search. When an index is built, it gets bit_ceil(max(names * 2, 128)) slots. A lookup through the index costs one hash compare (the ScopeNameHash is computed once per chain walk) plus one name comparison on a hit. A binary search over a few dozen names costs several full string comparisons. So the comment's claim that a binary search of fewer than 64 is just as quick doesn't hold well. I lower the threshold to 16.

Lowering only kFrom would give every 16-entry scope a 128-slot table. So I also lower the minimum size to 32, which keeps twice as many slots as names and a power of two. For 16 names that is exactly 32 slots at half load, and Slot and the mask-based probing stay as they are. I'm rewriting the comment to give the real trade-off.

Callers that decide between the index and binary search probably read kFrom directly, but that still needs a check. Tests should cover scopes of 15, 16 and 17 names, plus names that share hash bits, to confirm lookups find the same results as binary search.